The phase pass is slow when the exponent is a general (non-integer) value. Each vector does a long `powGeneral` computation and then the narrowing, boundary checks and output work that depend on it. The processor can only overlap part of that chain with the next vectors' work, so throughput drops well below what the hardware could manage. I want the general-exponent path to run noticeably faster with bit-identical results. The same values must be produced, and the same vectors flagged as near a rounding boundary. The square and integer exponent paths should behave exactly as they do now.

Today `phasePass` walks the tracked history one vector at a time. It widens each state to doubles, computes `power` according to `kind`, and then narrows the result, compares `power * below` against `power * above` to mark rounding-suspect vectors, and goes on to the rest of the loop body. For `PowKind::general` the power comes from `vectorMath::powGeneral(L::abs(state), exponent)`, which is a long chain of dependent steps. That chain sits inside a large loop body, and out-of-order execution only reaches so far ahead. So the next vector's `powGeneral` barely overlaps with the current one, and the loop is bound by latency.

My plan is to split the general case into two loops. The first loop does nothing but compute `powGeneral` for every vector and store the doubles into a new per-channel buffer, `power[chunkSize]`, aligned to 64 like the other arrays. Because that loop is short, the processor can keep several independent pow chains in flight. The main loop then just loads the stored value. This needs `load` and `store` overloads for `const double*` and `double*`, since the existing `load` only takes floats. Doubling the width per element is fine because `Doubles` holds `width` doubles and `i` steps by `width`. An alternative would be to unroll the main loop by hand, but that would touch every kind and would be harder to keep identical. A separate pre-pass is confined to the general branch and is guarded by `if constexpr`, so the square and integer kinds compile exactly as before.

The edge cases stay the same: a zero base still gives +0 because the exponent is at least 1. The comment explaining that moves to the pre-pass. The buffer adds `chunkSize` doubles to each `Channel`, so I should check that no code relies on that struct's size. Tests should compare general-exponent output and the `suspect` flags against the previous results for the same inputs, including zeros, negative states, and values near float limits.